The test harness keeps its own copy of the boardsim log-line parser, with its own entry type. That copy can drift from the reader the simulator ships, and it only keeps whole milliseconds. Tests that start boardsim should read its log with the simulator's own reader and entry type, so there is only one definition of the log format and timing is kept at the simulator's precision.

Right now the header declares BoardSimLogEntry, with ms, direction, address, bytes and text fields, plus parseBoardSimLogLine. The source file implements the parser by hand: it splits off four space-separated fields, reads the time with strtoll, reads the address when it is not "-", and decodes hex pairs through a local hexValue helper. It rejects odd-length or non-hex data. The simulator already has a log_line reader in its own namespace, which is now vantrel::boardsim, and it records time as microseconds in an `at` field. I could keep the copy and convert between the two types, but that keeps two parsers of one format. So I'll include "boardsim/log_line.h" and make BoardSim::Log a vector of boardsim::LogEntry. I'll drop the struct, the free function and hexValue, and have log() call boardsim::parseLogLine.

Callers have to follow. The end-to-end test compares RX times with `at` divided by 1000, keeping its 950 to 5000 ms bounds. The parsing tests expect `at` in microseconds, with 12 ms becoming 12'000. They also expect RX and TX entries to come back with empty text, while IG keeps its reason and EV its message. The rejection cases should still fail: too few fields, a time that is not a number, odd hex, and non-hex.